The command line has no way to ask for an automatic stretch of the image before processing. I want a `--stretch` option that takes `auto` or `off`, with letter case ignored and the last occurrence winning. Any other value should fail with a single clear line such as `--stretch: "on" is not auto or off`. The help text and the manual page must both describe it, along with the other options outside the control panel: `--settings`, `--files-from`, `--null`, `--skip-existing`, `--threads` and `--manifest`. The tests must hold both documents to that list, so neither drifts from what the parser accepts.

The options tests run off tables. ValidCommandLines pairs an argument vector with a builder that changes a default Command. BadCommandLinesGiveOneLine pairs arguments with a fragment of the one-line error. HelpListsTheOptionsInColumnOrder builds its expected list from column_order, then appends the options that are not panel controls: today only `--output-dir`, `--format`, `--version` and `--`. TheManualPageAgrees allows a man entry outside the control table only if it equals one of five backslash-escaped spellings, chained with `||`.

Stretch is not a panel setting. The builder sets `c.stretch` on the Command, not a field in `c.settings`, so it does not belong with the switch controls. Its words are also `auto`/`off`, not `on`/`off`. That is why the expected error says "is not auto or off" rather than reusing the switch message, and why `on` is a useful value to reject in the test. In help it comes after the column-order options, first among the trailing ones and ahead of `--output-dir`. The trailing list then also names `--settings`, `--files-from`, `--null`, `--skip-existing`, `--threads` and `--manifest` before `--version` and `--`. The help printer and the man page probably need to list them in that order; I still need to check both.

For the manual check, extending the chain of escaped literals to a dozen entries would be unreadable and easy to mistype. Instead I strip every backslash from the man entry's key with a small `unescaped` helper and look the result up in a set of plain spellings. `\-\-` becomes `--`, and `--help` stays allowed in the man page even though the help listing does not include it. Deleting every backslash is fine for option names, which never contain a real one. The loop searches again from the start after each erase, so runs of escapes are all removed.

For valid lines I pin two cases. `--stretch auto` sets `stretch` to true. `--stretch=AUTO --stretch off` ends at the default, which covers the `=` form, case folding and last-one-wins in one line. For the bad line, `--stretch on` must give a line containing the quoted message. The help-order test fixes where the new options sit, and the man test fails if the page documents an option the code does not expect.

The parser's shared helpers (pick, quoted, lower) are moving into a common option-text unit. The stretch parsing can probably use `pick` with `auto` and `off`, so its case handling matches the other option values.